Print scale only has a lower bound. The scale setting accepts values up to 999.99, and a large value makes a printed page come out thousands of times too big. Printing should cap the scale at a sensible maximum so that output stays usable.

Today PrintZoomFor reads doc.m_printScale and only raises it to kMinPrintScale. That lower bound also catches NaN, because it is written as a negated ">=" comparison. It then multiplies the scale by the factor from the kPrintZoom row that matches doc.m_pageFormat, and falls back to doc.m_zoom when no row matches. Nothing limits the top end, so whatever the scale setting accepts, up to 999.99, goes straight into the print zoom. I'll add an upper constant next to the minimum, with 5.0 as the cap, and clamp the value right after the NaN-safe floor. Doing it there keeps both bounds in one place and leaves the page-format lookup and the m_zoom fallback unchanged.

I could instead restrict the setting's input range. But stored documents may already hold large values, so clamping where the zoom is computed covers them too. A test should check that 999.99 gives the same zoom as 5.0 and that 5.0 itself passes unchanged. It should also confirm that values below 0.1, and NaN, still floor to 0.1. I should probably check whether any other caller reads m_printScale directly without going through this function.